The host offers no way for an add-on to ask for an element's quantities. A site-calculation add-on needs a mesh's volume after its solid links, meaning slabs cutting it and operators subtracting or adding bodies. Without it, cut and fill volumes cannot be computed. The ACAPI_Element_GetQuantities call should work like the real API.

The host function table ends with Element_Edit and a note that new entries go at the end. It carries 3D-model entries such as Element_Get3DInfo and Get3DComponent, but nothing for quantities. The calculation module needs terrain volumes, which today it cannot get. I add a quantities section after the editing entries so existing offsets stay put. The new slot takes a GUID pointer, the quantity parameters, and the quantity union. I forward-declare API_QuantityPar and API_ElementQuantity, the way the other APIMesh.hpp records are declared, so this header does not pull in the mesh records. The comment should state the semantics: volume from the base up to the surface after the links ('SSUD' slabs cut, 'SSUU' removes the body and everything above it, 'SADD' adds).

Several other places need matching work. The ACAPI wrapper zeroes the result and rejects a null quantity. The host side registers an implementation that returns APIERR_BADPARS for a null GUID and fills only mesh.volume. It also needs the volume computation itself. A test against a plane terrain should pin down that a cut box and a filled box change the volume by their closed-form prisms. It should also check that the feature totals equal the linked volume minus the unlinked volume.